Choosing a project file name in the save dialog adds ".prj" under a rule of its own: a plain case-sensitive check on the end of the name. Component and report exports follow a different rule. Every save dialog, and the command-line tool, should decide whether to append the extension in the same way, so the same chosen name gives the same file everywhere.

Today this form and the report commands each keep a private with_extension helper in an anonymous namespace. The two copies are identical: each passes the chosen path through platform::to_path, append_required_extension, and back through platform::from_path. ProjectDocument::projectPathFor does not use that routine. It only checks chosen.endsWith(".prj") case-sensitively and concatenates the extension otherwise. That check and the path-based one are meant to agree, which is what the removed comment in projectPathFor argues: a name that ends in ".prj" has no separator after its last dot.

I want one exported with_required_extension, declared next to ProjectDocument and defined beside projectPathFor. projectPathFor will call it with ".prj", and both the component export here and ExportReport will call it. The local helpers go away, and so does the report file's fileio/exchange.h include. This file probably still needs that header for export_component_file, so I'll check. A test should pin down that a name already ending in exactly the required extension comes back unchanged, and that other names get the extension appended. It should do this for ".prj" in particular, since that case now goes through the path-based rule.